The 1-D and 3-D distribution test fixtures each carry their own setup for a distribution on its domains. Each one fixes the discretization method, section count, order, used order and integrals, prepares the domain and then the distribution, binds them, registers them with a problem, releases them, and randomises variables. The 1-D fixture also keeps its own list of discretization methods. These copies can drift apart. The 1-D line fixture should keep its current interface (LineSetup, EndNode, X, domain, the list of methods) but get its setup from the same place the 3-D fixture uses.

Today the Line fixture builds everything by hand. Its constructor calls DOMAINFactory and DISTRIBUTION1DFactory. It fixes DISCRETIZATIONMETHOD and NUMSECTIONS, fixes LENGTH only when it is not 1.0, and fixes HIGHESTORDERDERIVATIVE only when order is 2. Then it prepares the domain, binds XDOMAIN, fixes the used order only when orderUsed is non-negative, fixes INTEGRALS to "idx" only when requested, prepares the distribution and adds it to the problem. The destructor releases both objects. RandomiseVariables gives every pattern column that is a real variable a uniform value in [-1, 1] from a seeded mt19937. The file also owns the kMethods list. Apart from the axis count and member names, the 3-D fixture repeats the same work.

I want the 1-D fixture to delegate to the generic fixture::Distributed<QX_DISTRIBUTION1D> from tests/distribution_fixture.h, which the 3-D fixture also uses. Distributed needs to know which members of the model to touch. Two options come to mind: a virtual hook per distribution, or a traits specialisation. I'm using a fixture::Members specialisation. It supplies Make and pointer-to-member arrays for the domain, order and used-order parameters, one entry per axis, plus the INTEGRALS member. That keeps the generic code free of model-specific names. The 3-D fixture fills the same arrays with three entries, so one template covers both.

Line then becomes a thin subclass. A static helper, Grid, turns LineSetup into the generic Setup. It fills axes[0] with method, sections, order, orderUsed and length. Integrals become a list containing "idx" when requested, since the 3-D side now uses a vector of strings as well. EndNode and X forward to the axis-0 accessors, and the public domain pointer is taken from domains[0] so existing tests still compile. Ownership, release, problem registration and RandomiseVariables now belong to the base. Line is no longer written as non-copyable here; that now depends on the base, which still needs a look. kMethods becomes a using-declaration for fixture::kMethods, so callers keep the same name.

Some edge cases matter. The old code skipped a fix when a value was at its default: length 1.0, order other than 2, orderUsed -1. The generic Setup must treat these sentinels the same way, or defaults would be pinned on the domain and fixture behaviour would change. The base needs checking for that. Preparation order also matters: domains have to be prepared before binding, because the old code bound XDOMAIN only after preparing the domain. The tests that call RandomiseVariables, problem, dist or GroupBase now reach them through the base. They need checking to confirm those names still exist there.

For tests, the existing 1-D equation tests run over every method and are the main guard. They should pass unchanged, with the same end nodes, coordinates and group base. A quick check worth pinning down is that a default LineSetup still gives an unfixed length and used order, and that setting integrals still gives "idx".